The bonus allowance label in each book column shows the raw amount with its cents. For example, a Federal allowance of 5000.5 that is copied into a book shows as "5000.5". The Federal label shows the same raw text. Everywhere else, the basis deducts the allowance in whole dollars, so the displayed figure disagrees with the arithmetic the user sees. The labels should show the allowance in whole dollars (5000.5 shows as 5000). The exact amount with its cents must still reach the rules and the save unchanged.

Today BookControls::show and showFigures write the allowance text straight into bonusAmount with setText. BookControls::column reads it back from bonusAmount->text() and uses that as c.allowance. The label is therefore both the display and the only place the value is stored. If I only changed what the label shows, column() would hand the rounded figure to the rules and the save, and the cents would be lost. The Federal side has the same coupling: recomputeBook reads lbl30Allowance->text() and passes it as the Federal allowance to ShownBookOf.

My fix is to keep the two apart. A small helper, showAllowance, stores the full amount as a QLabel dynamic property under a named key. It sets the visible text to formatNumber(wholeDollars(leadingNumber(amount))), which needs common/Money.h. An empty amount gives empty text, so "no allowance" still looks blank rather than "0". column() then reads the property instead of the text. A property fits better than a new member on BookControls because these are bare label pointers and the value belongs to the label. On the Federal form, the label stays tied to the amount through an allowanceAmount_ member with a showAllowance setter. Every setText or clear on lbl30Allowance in the field rules, the bonus display on load, and the test helpers has to go through that setter. recomputeBook must pass allowanceAmount() rather than the label text.

Edge cases to watch: an empty string must clear both the property and the text. Non-numeric text goes through leadingNumber, the same as before. A value copied from Federal keeps its cents for the save. Tests should pin down that the vehicle-lowered allowance keeps "179.8" in allowanceAmount() while the label reads "180". A book column with a Federal 5000.5 copied into it should show 5000, and column().allowance should still return the exact amount.